The benchmark driver has two small style problems. The case table is named in all-caps, like a macro, which doesn't match the constant naming used next to it. The LZ input size is written out as a product of two constants in three places. I'd like the table named in the same style as the other constants, and the total LZ byte count defined once so that the case list and the printed summary can't drift apart. Output and behaviour should stay the same.

Today the file defines kTwiddleTiles, kLzBuffers, kLzBytes and kBankTiles in k-prefixed style, but the case table is called CASES. That reads like a macro and looks out of place. The expression kLzBuffers * kLzBytes shows up as the unit count of both lz_opt cases and again in the printf in run_lz. If someone changes the input layout, one of those copies could easily be missed. The printed "compressed %u bytes" figure would then disagree with the units reported by --list. I'll add a single constexpr unsigned total next to the other LZ constants and use it in all three places. I'll also rename the table to kCases and update the --list loop, which is its only use I need to touch. I'll grep to make sure nothing else refers to CASES.

The new constant stays unsigned, so the %u format in run_lz is still correct. The Case initializers get the same value they had before, so the budgets and unit counts printed by --list don't change. I'm not folding PELLIX_LZ_BOUND(kLzBytes) into this, because that bound is per buffer and not for the total. Since behaviour should be identical, I don't need a new test. Checking that --list output and the lz run's summary line are unchanged is enough. The test-file formatting tweaks that go alongside this are cosmetic only.